A console that runs without a serial line and follows a radio console through the broker shows that console's board and alarms. It does not get the radio console's areas or rules, so its map and rule views are empty or out of date while rule alarms still arrive. When the broker sends its kept "area" and "rules" events, the remote console should take them into its own rule book. That includes areas that are later removed, so both consoles show the same geofences and rules.

Right now RemoteFeed::apply reads the event name and unit and handles board, alarm and similar events through the console's AlarmCenter. An "area" or "rules" event is not handled by any of those branches. The broker tells areas apart by a key, such as "home", while the RuleBook gives back its own id from putArea. So I keep a QHash from broker key to area id. A later "removed" state for that key then lets me call removeArea with the right id and drop the entry. I parse the area with RuleWiring::areaFrom so remote areas follow the same rules as local ones. An area that fails to parse is skipped. If putArea returns an empty id, no mapping is stored.

A "rules" event carries the whole list. So I build a QList<Rule> from the valid entries using Rule::fromJson and call replaceAll, passing in the book's current areas so they stay as they are. Everything is gated on m_rules. The book is set through a new setRuleBook and is null by default, so a feed with no book is unaffected. The code that builds the feed still needs a look to make sure it calls setRuleBook. The broker test already waits for the remote to see the kept "area" (key "home", name "Home Ground") and a one-rule "rules" event. A unit test should also check that putting, replacing and removing by key reaches the book.